The help command only knows two help files: Chinese opens HB27.CHM, English opens HB27E.CHM, and any other language gets no help at all. Each supported language should name its own help file, so adding a language does not mean editing this code.

Right now `helpFilePath` picks the file name with a hard-coded ternary on `state_.LanguageFlag`: HB27.CHM for `kChinese`, HB27E.CHM for `kEnglish`, and an empty string for everything else. It joins a non-empty name onto `ProgramFolder()`. The rest of the language work is moving away from Chinese/English pairs. For example, `placeLists` is switching to a per-language `left` table. This ternary would silently drop help for any new language.

I'll treat the file name as translatable text. I'll look it up with `Tr` under the "MainCommands" context, with a translator note, instead of keeping a separate per-language table in code, because the catalogue already holds per-language strings. Unknown flags still return an empty path through an early `IsKnownLanguage` check. The Chinese catalogue entry must yield HB27.CHM. I still need to check what `Tr` returns when a known language has no entry. A test should pin down that Chinese gives ProgramFolder/HB27.CHM, English gives HB27E.CHM, and an unknown flag gives an empty path.